Several test files each build the same Bangkok birth-chart input by hand: name "ทดสอบ", latitude 13.45N, longitude 100.30E, place กรุงเทพฯ, and a chosen date, time and zone. The copies can drift apart and are tedious to read. These tests should build that input one shared way.

In this file, CastNatal fills a TChartRecord's Input field by field. It sets the name "ทดสอบ", the given Buddhist-era date, time "9.30", zone "7.00H", 13.45N, 100.30E and กรุงเทพฯ, then casts and takes SolarArcNatalOf. The AspectList, HitSearch, DialIndex and Session tests repeat the same block. Some use zone "105.00E" with other times, and AspectList passes its own name. I am moving them all to a shared test helper, test::BangkokInput, in a ChartInputs header.

Here I include that header and replace the seven assignments with a single call that passes the date, "9.30" and "7.00H". The name is left at its default, which should give back "ทดสอบ". That default, and the fixed latitude, longitude and place, need to match what the old code set exactly. Otherwise the solar-arc expectations would quietly shift. The existing tests in this file are enough to catch that, so no new test is needed.